The String::Parse tests include a large grid that compares Parse against snprintf over many integer, floating-point and text formats. The grid is slow to read and adds little, because Parse is only vsnprintf writing into a buffer of the needed size. I want the test cut down to a single representative comparison that mixes integer, hex, precision, general-float and hex-float conversions. It should still pin what Parse adds on top of vsnprintf: an embedded NUL from %c, no length limit on the result, and a NULL format giving the empty string.

Today the test ParseMatchesSnprintf nests loops over several integers, doubles and strings, crossed with several format strings each. For every case it fills a 512-byte buffer with snprintf and compares that buffer to Parse. The test then checks %c with 0, a 5000-character argument wrapped in angle brackets, and a null format pointer. Because Parse hands its work to vsnprintf, the grid mostly tests the C library, not our code. What belongs to us is sizing the buffer and building the String from it.

I'll replace the grid with one snprintf call into a 64-byte buffer using "%+5d|%04X|%.3s|%g|%a" with -7, 255, "hello", 0.1 and -2.5. That single line still covers a sign flag with width, zero-padded uppercase hex, string precision, %g and the hex-float form, so the arguments pass through in order and with the right types. A comment will say that Parse is vsnprintf into a buffer of the needed size. The test's name will describe formatting as snprintf does but without a length limit.

I'll leave the other checks as they are, because they cover Parse's own behaviour. %c with 0 must give a one-byte string holding a NUL, so the length comes from vsnprintf's return value and not from strlen. The 5000-character case must come back whole, which shows there is no fixed cap on the result. A null format must give an empty string. I'll reword the comment to speak only of the NULL case, since the test's new name now carries the point about no length limit.